Many places reset a flag or close a paired Begin/End bracket by hand. Each does it twice, once in a catch-and-rethrow block and once after the normal path. This is verbose, easy to get out of step, and one missed cleanup leaves state stuck. The cleanup should run once on every exit path.

In TGridDataLinkX, LayoutChanged saves in_link_layout_, sets it, and calls grid_->LayoutChanged(). It then restores the old value both in a catch-all that rethrows and again after the try. UpdateData does the same with in_update_data_. The same pattern recurs with BeginUpdate/EndUpdate, Open/Close, and DisableAlign/EnableAlign in other files, and some spots already use hand-rolled destructor structs. I want one RAII guard from platform/rtl/scope_exit.h that takes a lambda, so each cleanup is written once and runs on both normal and exceptional exit.

Ordering matters. In LayoutChanged the flag must be restored before TDataLink::LayoutChanged() runs, so the guard goes in an inner block. In UpdateData the guard now also covers the `modified_ = false` assignment, and the flag is still cleared on every exit after it is set. The early return happens before the flag is set and before the guard exists, which is correct. Tests should check that both flags are reset after a normal call and after grid_->UpdateData() or grid_->LayoutChanged() throws, and that modified_ stays set when UpdateData throws.